Writing the HTML movie list page gives the user no sign of progress, which matters for large collections. The writer should report progress as a percentage at sensible intervals, depending on how many movies there are: no reports for very small lists, and coarser steps for larger ones. Each report should come only after a whole movie row has been written. A write that the output device refuses should be reported as a failure rather than passing silently.

Today PageWriter::write takes a device, a title, the movies, PageSettings and a base path, and returns a result. It offers no way to hear how far along it is. I plan to add an optional trailing callback taking an int percent, so existing callers keep compiling. The interval should scale with the list size. For 25 movies, reporting every 10 gives 40 and 80. For 150, every 50 gives 33, 66 and 100. For 1000, every 100 gives ten steps. With 9 movies nothing is reported. The percent is index times 100 divided by count, using integer truncation, which is why 150 gives 33 and 66. I only report at a boundary, so 25 movies never reaches 100. The callback must fire after a row's closing " </TR>\r\n" is written to the device. A caller reading the device sees only whole rows.

I also want write to return false when the device refuses a write. A QBuffer opened ReadOnly is an easy way to test that. The write path probably needs to check each write call's result, or the device's error state, and stop. The tests use a data-driven case over the four sizes, compare the exact percent lists, and check from inside the callback that the buffer so far ends with a closed row. A separate test covers the refused write, and the test file needs QBuffer included.